On exFAT volumes there is no way to look for lost folders. FAT12/16/32 volumes offer the lost-entries search, which finds directory clusters in free space and lists what they held. exFAT volumes show only the partition and low-level searches. Deleted folders whose parent entry is gone, or whose chain is broken, stay out of reach. The lost-entries command should also appear on exFAT volumes. It should find folder clusters among free clusters and list each found folder and its deleted contents, the same way it does on FAT.

Right now `run_fat_lost_search` always builds a `disk_storage_fat`, loads the FAT and runs `fat_second_scan` over the free clusters. That only makes sense for FAT12–32. The activation side adds the command only when `fs_type` falls in the FAT range. exFAT folders use entry sets with checksums, not 32-byte short entries, so the FAT scanner cannot recognise them. A separate scanner that validates whole entry sets is needed.

I want one user-facing command on both kinds of volume, so I keep `COMMAND_FAT_LOST_ENTRIES` and branch inside `run_fat_lost_search`. It still records the node and calls `open_for_search`. When the storage is exFAT, it hands off to a private `run_exfat_lost_search`. That path opens an `exfat_volume` and closes the storage if `assign_storage` fails. It then runs an `exfat_lost_scan` through the same steps the FAT path uses: `attach`, add the rescan command, `replay_or_search` over `scan_free_clusters`, then `finish_search`. Hits go into the same `fat_hits` list. I have to check that `scan_free_clusters` has an overload for `exfat_volume`. The new scanner kind `SCANNER_EXFAT_LOST_SCAN` shares the case in `on_found_item` with the FAT kind. Each hit becomes a folder item at its byte offset, with subtype `FILE_ITEM_SUBTYPE_FAT_SECOND_SCAN_FOLDER`.

Opening such a folder needs work elsewhere. Activation has to route exFAT nodes of that subtype to a reader. That reader takes the byte offset, rejects offsets that are not the start of a cluster in the heap, and parses the single cluster with everything treated as deleted. Tests should pin down how the scanner decides what counts as a folder. A cluster should count only when a whole set with a matching checksum sits near its start. It should not count for random bytes, a flipped checksum byte, a set missing its stream extension, or the name-entry tail of a set that began in the previous cluster.